The HTML album tallies a picture as published even when its thumbnail fails. The page then shows fewer pictures than the count says, and the failure is never explained. Odd picture names make this worse: names with control characters, or names long enough to fill a whole file name, can break the thumbnail. Every picture that is counted should be on the page, and any picture left off should be named as failed with a reason.

In RunHtmlAlbum the loop builds the thumbnail title as "sm-" plus the file title and then calls thumb.ProcessFile. It adds a page entry only if that call succeeds, but it increments result.nPublished in either case. A failed thumbnail therefore inflates the count and leaves the picture off the page with nothing said. The likely cause is the title. A newline or bell character makes it invalid, and a 251-byte name plus "sm-" no longer fits. I'll build the title through a SmallPictureTitle helper. It replaces control characters with '_', cuts the name so there is room left for a number when the name is taken, and never splits a multi-byte UTF-8 character. Making the title safe does not cover every failure, though, so I will also increment nPublished only when the page entry is added. Otherwise the code reports an error and pushes the source name onto result.failed. The output still goes into result.pictures either way, because the full-size file was written.

Tests should feed in names with a newline, a tab, a bell, a 251-character stem, and an 'é' straddling the cut. They should expect seven published, no failures, seven img cells, and every sm- file referenced in the page and short enough. A separate unit test should check SmallPictureTitle's exact outputs and that each one passes IsValidFileTitle.